When a worker thread finishes and hands its names over to the shared arena, running out of memory lets an exception escape the thread. The failure should instead stop the snapshot cleanly and be reported as the job's error, without losing or corrupting names.

Today a worker, once it finds nothing pending or an error already set, calls m_names.Adopt(names) and returns. Adopt pushes each block of the other arena onto m_blocks one at a time, and any push_back can throw bad_alloc. That leaves the two arenas half split, some blocks moved and others not, with nothing left to catch the exception on the thread. I want Adopt to either take everything or throw before it takes anything. Reserving the full combined size of m_blocks first does that: the moves after it should not need to allocate, and `other` stays whole if the reserve fails.

In the worker I catch bad_alloc around Adopt. Then the names stay in the thread's own arena, which goes away with the thread. The snapshot is abandoned: I record the exception in m_error unless one is already there, then notify_all so the waiters wake up and see it. We already hold the lock, so setting m_error there is fine. I catch only bad_alloc, because that is the only failure Adopt can now raise when memory runs out. A test should inject a failing reserve and check that the snapshot ends with that error and that no thread hangs.